Several test files each keep their own copy of a log-capture setup: a static vector of level and text pairs, a capture callback, and hand-written clear, install and uninstall calls in SetUp and TearDown. The copies have drifted apart. Only the platform tests guard the vector with a mutex, even though other tests log from background threads. A fixture that forgets to uninstall leaves a dangling capture for later tests. I want one shared, scoped way to capture log records in tests, so these copies and their mistakes go away.

Today the article parse tests declare a static `logged` vector and a `capture` function, clear the vector and call `log_set_capture(capture)` in the Parse fixture's SetUp, and call `log_set_capture(nullptr)` in TearDown. The stream, mailpaths and queue tests repeat the same pattern. The platform tests add their own mutex because threads log concurrently. The queue tests run an artque thread that logs, yet their capture has no lock. That is a probable race, and it is the real reason to stop copying this code around.

I plan to give tests/testutil.h a RAII capture object. Its constructor clears and installs the capture, its destructor removes it, it guards the records with a lock, and it exposes records(), texts() and clear(). It also needs a `log_record` type that compares equal to a plain (int, string) pair, because the queue tests still compare against `std::make_pair((int)LOG_INFO, ...)`. Making it a fixture member means the capture goes away on its own when the fixture is destroyed. SetUp and TearDown then keep only their real work, here `init_article` and `free_article`. I'm choosing this over putting the helper into each file, since that would just keep the duplicates.

In this file, the duplicate-header test currently checks the count and then each text by index. I'll compare the full text list in one go and still check that the first record is LOG_ERR. The hundred-thousand-header test only needs to see that `logged.records()` is empty. The capture must not be destroyed while a worker thread can still log into it. In the Queue fixture, `exit_artque()` runs in TearDown, so it finishes before the capture member goes away. The QueueUninitialised test scopes its capture in a block, so the capture is removed before `free_article` and `exit_artque` run, just as the old uninstall call came before them.